Restoring a saved state can leave a parameter holding a value its own PARAM entry never gave it. Any element directly under the root that carries a parameter's ID wins over the proper PARAM if it comes later, whatever its tag. That includes a stray element, a profile element with an id attribute, or a repeated PARAM. Such an element can bring in a non-number or override the saved value, and the next save may write it back out. After a restore, exactly one PARAM per parameter should decide its value. Every other ID-carrying entry should be ignored, with a note saying so. The restored values should then survive their own save and reload unchanged.

Today `restore` hands the right profile to `restoreProfile` and then calls `checkParameterValues` on the XML. After that, `parameters.replaceState (juce::ValueTree::fromXml (*xml))` builds the tree straight from the document, and `storeLiveValues` runs. The parameter tree is not selective. It takes a parameter's value from any child of the root whose id attribute matches, whatever the tag, and the last such child wins. So a `<Parameters id="eq1Gain" value="nan">` placed after the real PARAM decides eq1Gain. So does a `<Gain id="outputGain" value="-3">` with a perfectly valid number, and so does a NoiseProfileR that happens to carry id="eq3Gain". My value checking probably only looks at PARAM entries, so these strays get past it. They also stay in the tree and could be written back by the next save next to the real entry.

I will filter the XML before anything builds the tree. I considered two other ways. One is to widen `checkParameterValues` to repair every child with an ID. That still leaves foreign elements in the tree, so the saved state keeps several entries per parameter. The other is to correct values after `replaceState`, which has the same problem. Dropping the elements from the document is the only way to make the tree, and the next save, see one entry per parameter.

The rule is simple. Children with no id attribute, such as the profiles, are left alone. A child with an ID but a tag other than PARAM is dropped with a note that names its tag and ID. A PARAM whose ID names no parameter is dropped with its own note. This covers IDs with trailing spaces: "eq1Gain  " is not eq1Gain, so it must not be mistaken for it. When several PARAMs share one known ID, I keep the last, because that is the one the tree has always taken. The others are dropped under a single note per ID. I collect the children to drop first and remove them only after iterating, so the iteration is not disturbed. Elements nested a level deeper cannot reach a parameter, so they need no handling and no note. The filter must run after the profile is restored, so a profile element with a stray ID still loads before it is dropped.

A repeat whose last copy is "nan" is a useful edge case. Keeping the last copy means the value still has to pass through `checkParameterValues`, which should leave the parameter at its default. The filter must run before that check, not after it.

The fuzz target should also assert more. Every ranged parameter should be finite and inside its range after a restore, and loading the processor's own save should change no value. The fixture generator should write state files for the other-tag-after, other-tag-before, repeated-PARAM, spaced-ID and nested cases, so the fuzzer starts from them.

The test covers one case per shape. For each case it checks that the restore is taken and that the note count is exactly right: one for each stray kind, none for the nested group. It checks that the edited parameter holds the expected value after its range snaps it. Every parameter must be finite and within its definition's minimum and maximum. The resaved document must have exactly one root child per parameter ID, tagged PARAM and carrying the live value. Finally, loading that resave into a fresh processor must give an identical parameter snapshot.